The CLI server failure test for a newer registry schema still marks the server as schema version 2. The server schema is moving up a version to carry visits and service months, so the test has to simulate a schema one step beyond the new version. It should keep checking that an installer who connects gets exit code 3 and the "newer Velotar" message.

The NewerSchema case of the parameterised test sets velotar.server_info's schema_version to '2'. It then expects the installer's message "ma schemat nowszego Velotara (wersja 2". The server code is gaining a visits table and a service_months column on revisions, so SchemaVersion goes up, probably to 2. Once it does, a stored 2 no longer satisfies version > SchemaVersion and the newer-schema branch never fires. It would also probably hit no error at all, or a different one. TeamServer::Connect now also rejects version < SchemaVersion, telling the admin to run "velotar-cli server init".

The fix is to write '3' and expect "(wersja 3". I could compute the value from SchemaVersion + 1 instead. But the test compares against a literal message fragment, and hard-coding keeps the expectation readable. The test should still pin down exit code three and the installer-facing text. The new "older schema" path probably deserves its own test case.